The session's report-address call always answers "no trade desk" (-3), even after a successful login, so clients cannot open the customer account statement at all. Once the session has a trade desk, it should return the statement address the dealer publishes. That address carries the trade session, the connection, the requested date range, format, report name, language and code page. Caller-supplied values must not be able to add or change query keys. The usual size-query convention should hold: a null buffer asks for the needed size, and a buffer that is too small is refused and left untouched.

Today `CZelSession::getReportURL` ignores every argument and returns -3, the "no trade desk" code. A client can therefore never tell "not logged in yet" apart from "logged in but unsupported", and it never receives a statement address. The information needed is already in the session. `m_tradeDesk` is guarded by `m_deskMutex`, the desk exposes its permissions and `SystemProperties`, and `m_communicator` knows the trade session and the connection names. What is missing is the assembly step.

I take a reference to the desk under the mutex and release the lock before doing any work, so that building a string never holds the desk lock. With no desk the answer stays -3. If permissions say report addresses are not allowed, or neither `TRADER_REPORTS_URL` nor the fallback `REPORTS_URL` property is present, the answer is -1. The base address may already hold a query, as it does in the demo data, so I append with `&` when the base contains a `?` and with `?` otherwise.

The parameters come in a fixed order: S, the trade session ID; cn, the session sub-ID or, when that is empty, the connection name; cp, only for a code page from 1 to 2147483646; lc, only for a non-empty language; un, a cache breaker; then outFormat, account, from, till and report_name. The cache breaker is milliseconds computed in 32-bit unsigned arithmetic and printed as a signed 32-bit value. It wraps and can be negative, which is harmless because it only has to change. For dates I split the serial with `vorntool::date::split` and print month/day/year. A zero `from` becomes "so" and a zero `till` becomes "now". When `till` is non-zero and earlier than `from`, I swap the two. The defaults are "html" for the format and REPORT_NAME_CUSTOMER_ACCOUNT_STATEMENT for the report name.

Every value goes through one percent-encoder that keeps only the RFC 3986 unreserved characters, so "&", "=", "#" or a blank inside a format, language or report name cannot start a new key. I prefer encoding to rejecting odd input: it keeps the call total and predictable. One small helper is also easier to apply uniformly than per-field checks. Null values encode as empty strings, so a missing trade session still yields "S=" rather than a crash.

The buffer contract follows the usual size-query style. A null buffer returns the length plus one for the terminator. A buffer whose size exceeds the length receives the text plus its terminator and returns the length. Anything smaller, including a buffer exactly the length of the text, returns -2 and is left untouched. The file needs `<sys/time.h>` for `gettimeofday`, `<utility>` for `std::swap`, and the vorntool date header. The tests need that date header as well, to construct day serials.

The tests should pin down the following. The call returns -3 before login. The exact address from a base that already carries a query. The swap of a reversed range and the month/day/year format. A code page outside the range is omitted. Injected "&", "=" and "#" are encoded. The size query returns length plus one, and a buffer of exactly the text length is refused and unchanged. Because the cache breaker changes with the clock, the test should mask the `un` value. A login-level test against the demo data should check the query-carrying prefix, the `cn` connection name and the account ID.